Each address book needs its own sync settings under 同期の設定. The address-book URL and the user name should be kept with that book, and the password should go into the keyring or, where no keyring exists, not be kept at all. The window should say which of these happens. An address a sync cannot use should be refused with an explanation while the window stays open. Pointing a book at a different address book must unlink its records from the old server. When sync fails on a bad password, the message should send the user back to 同期の設定.

Sync is driven per book from the main window. When a round fails, `syncBook` shows a heading built from `failureHeading(report.failure)` plus the note that the book's names are unchanged. That message gives no next step when the failure is `DavFailure::Authentication`, yet the fix there is almost always to retype the password. So I will add a hint pointing to 同期の設定 for that one failure. The hint only helps if the settings window reliably holds the URL, user and password per book.

The settings window edits the `sync` object in the book settings. The URL and the user go into the companion file. That file sits next to the book, so the password must not be written to it. The password goes to the platform secrets when a keyring exists and is dropped otherwise. The window should show which of the two happens, and I will give that label an object name so a test can read it. One thing needs care. If the collection URL changes, every record's `sync` data (href and etag) refers to the old server. Keeping it would make the next round treat stale hrefs as remote cards. Clearing those links when the address book changes is the simple rule, and it avoids guessing whether two URLs name the same collection.

A URL that cannot be synced, such as an ftp address, should not close the window. OK stays put, and a status label says what is wrong, mentioning https. The same label can carry the result of 接続テスト. That test runs off the UI thread through a task that reports contacts found, or a failure that `failureHeading` turns into wording: wrong password, check the address-book URL, or no connection to the server. The sync tests probably cover that part on their own against the fake DAV server, including a closed port.

For the main-window test the trigger opens a modal dialog and blocks. So I fill it from a zero-delay timer, finding the dialog through `QApplication::activeModalWidget` and its controls by object name. I run the test twice, once with the fake keyring present and once without. The password contains non-ASCII characters so that any accidental write to the file would be caught byte-for-byte.

The test should pin down several things. The keyring label's wording must match the case. The first OK with the ftp URL must leave the dialog visible and mention https. After the https URL is accepted, the companion must hold the new URL and "alice" but neither the password nor the old href "/old/a.vcf". The stored secrets must contain exactly the password with a keyring and nothing without one. The fixture starts with a record href and an old collection URL, so that the unlinking is actually exercised.